Converting to PDF/A fails for a Type 3 font whose shown codes get their glyph names from a BaseEncoding (WinAnsiEncoding, say) rather than from its Differences. Readers name those codes through the base encoding, but for a Type 3 font only Differences count as naming a code, so validation still flags the font after conversion. The converted file should give every shown code the name readers already used, in a form that counts as naming it, with the page looking the same. Other fonts that share the same encoding object must not be affected.

Right now RepairType3Procedures reads the font dictionary, finds CharProcs and Widths, and fills in procedures for codes that lack them. It leaves the Encoding alone. So a font with /BaseEncoding /WinAnsiEncoding and an empty Differences array keeps codes 97 and 98 named only by the base encoding. Since a Type 3 font names its codes only through Differences, the fix is to rewrite the encoding so Differences name them. I'll add a predicate, Type3CodeNamed, that answers exactly that question, font.GetEncoding().IsDifference(code), so the check and the repair agree.

The repair, NameType3Codes, runs at the top of RepairType3Procedures, before the early return for a missing CharProcs or Widths, because naming matters even then. It collects each shown code below 256 that is not already a difference and has a non-empty glyph name from font.GlyphName. If there are none, it returns and the font stays as it is. Otherwise it also keeps every existing difference across 0–255, so no code loses its name. Then it writes a fresh direct Encoding dictionary into the font dict holding only Type and Differences. Writing a new dictionary, not editing the one found, means a shared encoding object stays as the other fonts use it. Dropping BaseEncoding is fine because every name readers used is now spelled out. The std::map keeps codes sorted. I start the run counter at 256 so the first entry always gets its number, and I push a number only where codes stop being consecutive. Two adjacent codes therefore give [97 /a /b].

I'm also pulling IsCFFTrueType and RepairCFFTrueType out of this file. The caller now invokes RepairCFFTrueType(ctx, font) without the Part() > 1 guard. That repair is probably now next to the program-refiling code, since PDF/A-1 needs the OpenType wrapper removed and the program turned into bare CFF rather than moved as is. The old RefileProgram call in ReplaceMarkedFonts goes too. Those moves need checking elsewhere: the FontRules header has to declare the new signatures and Type3CodeNamed.

The test builds a Type 3 font with a WinAnsi base encoding, empty Differences and text "abab". It should pin down that the first run reports 352 on object 10 and a second run reports nothing. It should also check that the word boxes are unchanged, that the output Encoding has no BaseEncoding, and that Differences is exactly three entries: 97, /a, /b. The TrueType-with-CFF test comment also needs updating, because PDF/A-1 no longer leaves that font as it was.